When a custom profile file is opened in the editor, any hand-edited values outside the program's limits are corrected silently. The corrected values are then written straight back to the file. The user should be told which values changed. The file on disk should not be rewritten with those corrections until the user saves.

Today `CustomProfileEditor::loadCustomProfile` loads the profile and calls `ProfileManager().keepWithinProgramLimits(*profile)`, which returns nothing the editor uses. It then sets `profile_name` and calls `profile->save(path)` unconditionally. As a result, a hand-edited out-of-range value is clamped without a word, and the clamped value overwrites what the user wrote. The other load paths are gaining an `AdjustedSettings` record passed to `keepWithinProgramLimits` together with the file path. These are the easy-mode presets, the multi-cartridge originals and reset. Each then reports through `AdjustedSettingsNotice::tell`. The editor should do the same so the behaviour is consistent.

I'll collect adjustments, still assign the list name, and save only when nothing was adjusted. That way the name lands in the file at once, but clamped values reach disk only when the user saves. I'll then call `tell(this, adjusted)` before filling the pages. One side effect: when adjustments exist, the name is not saved immediately either. That is probably acceptable, but worth a look. A test should check that an out-of-limit file is left byte-identical after loading and that the notice lists the setting. It should also check that a clean file still gets the new name written.